When a book is assembled from chapters, each chapter's identifiers get a chapter prefix so that they stay unique across the book. Identifiers carried by table cells are skipped, though. A cell id is still a place that links point to. Because the links get the prefix and the cell's id does not, those links stop working. Cell identifiers should be prefixed like every other identifier, and prefixing them must count against the book budget in the same way.

Today prefix_chapter_identifiers calls walk_blocks with two lambdas. One handles blocks (CodeBlock, Header, Table, Figure, Div) and one handles inlines (Code, Link, Image, Span). A Cell is neither a block nor an inline, so its attr is never visited. Its blocks are still walked, but the cell's own identifier is not. Meanwhile the tree walker is gaining an enter_cell hook that fires before a table cell's blocks. The naming and indexing walks elsewhere are also learning to see cell identifiers. If this pass alone ignores them, the ids fall out of step with the links that have been prefixed.

I am turning the two lambdas into a small visitor struct holding p by value and the budget by reference, and handing it to walk_tree with kChapterContainers. The naming pass does the same, so the walk covers the same containers. Lambdas cannot express the third hook, which is why I use a struct rather than extending the walk_blocks call. Cell attributes are optional: I check for an empty attr before I dereference it. I also skip an empty identifier, so that no prefix, and probably no budget charge, goes to a cell with no id. Calling mut() only when an id exists avoids creating an attribute that wasn't there. A test should check that a table cell's id gains the chapter prefix and that a link to it still resolves. It should also check that cells without attributes, or with an empty id, stay unchanged.